Some tests run their check in a child process under limits, either as nobody or with a capped address space. Where the system refuses those limits, for example as root in a container that cannot switch to nobody, the tests fail. Report them as skipped instead of failed.

Today runInChild forks, and the child calls applyLimits. If that fails, the child writes a short message to the report and exits with code 3. The parent sees finished as false, an exit code of 3, and a report that is not empty. So ASSERT_TRUE(result.finished) in FileWithoutReadPermissionIsRefused and in PictureLargerThanTheAddressSpaceLeftIsRefusedBeforeDecoding fails, even though nothing about opening pictures went wrong. The environment simply could not stage the test.

I could match on the report text, but that is fragile. I would rather have runInChild set a limitsRefused flag from that exit code, using a named constant. The catch is that a body that happens to exit with 3 by itself would be read as refused, so the constant should stay unique to that path. Each test checks the flag before its asserts and calls GTEST_SKIP with a reason that fits it: cannot become nobody for the first test, cannot limit the address space for the second. Tests that still fail for real reasons keep failing.